Writing a sheet whose rows contain a key or text value that is not valid UTF-8 currently replaces the file on disk with content that cannot be read back. That silently corrupts the stored sheet. Such a write should be refused with a clear error naming the file and the offending line, and the existing file should be left as it was.

Today write_sheet_data_with_meta serializes the rows and metadata through serialize_sheet and passes the result straight to util::write_file_atomic. Nothing checks the bytes, so a value like "x\xff" or a key like "\xc3" goes to disk. The reader then cannot parse the file. The atomic rename protects against a partial write, not against a bad whole one. I will validate the serialized text with util::is_valid_utf8 before writing. On failure I walk the text with LineCursor to the first invalid line and throw a new SheetWriteError with the message "Invalid UTF-8 text for {path} at line {n}; file not written". I check the final text rather than each JsonObject because it catches keys, values and metadata in one place, and the line number matches what the reader would report. The scan only runs in the failure case, so valid writes pay for a single check.

serialize_sheet stays unchecked, and its comment should say so. The header comments need updating, and callers of write_sheet_data probably need a look, since it can now throw. The test should cover both a bad value and a bad key. With meta present, the first row is line 2, so the bad value in the second row is at line 3 and the bad key in the only row is at line 2. The test should check the exact message and that the old file content is unchanged.